Software types are plain int32_t codes in a namespace of constants, so any integer can reach an event listener or a lookup by type without the compiler objecting. Software types should be a distinct type with named values, so that event listeners and callers cannot mix them up with counts or other integers.

Today the events header declares ParseBySoftwareTypeFinish with an int32_t software type. The config side is becoming a scoped enum, SoftwareType, with an int32_t underlying type, and its Unknown, Root, Plugins and Customs values keep the old codes. The listener interface has to follow, or raising the event would need a cast back to an integer and the weak typing would survive at the exact point where listeners see the value. I would rather not include the config header from the events header, since that header already includes this one. A forward declaration of the enum with the same int32_t underlying type is legal and avoids the cycle. I also point the include at trace/privacy_value.h, because the value headers now live there instead of discovery/.

Every override of ParseBySoftwareTypeFinish must change its parameter type. An override that still takes int32_t stops overriding and silently becomes an overload, so each one needs a look, ideally marked with override. A test should check that a listener receives SoftwareType::Plugins and SoftwareType::Customs together with the right totals, and that TransSoftwareType returns Unknown for any unrecognised name.